Today, while a long calculation runs on the worker, the calculator window repaints but ignores every input, and nothing lets the user stop it. A huge power or division can take a very long time, and the only ways out are waiting or killing the program. The user wants to be able to abandon a running computation from the window, and to see that work is going on when it lasts a while. Closing the window during the work should also end the work first and then close cleanly, not hang.

FrmCalc owns a ThreadWorker and the Engine, and it filters application events so that input is swallowed while the worker runs. The worker can already cancel: arith polls a cancel flag, a cancelled run returns nothing, and the worker exposes onCancelShown and onProgressShown hooks after configurable delays, plus onFinished. What is missing is the window's side. I plan to add a small panel, parented to the words label lbltxtNum_, holding a Cancel button cmdCancelWork and an indeterminate progress bar prgWork. The panel sits over the right end of the label's viewport, so showing it moves no layout. The button first appears without the bar. The bar appears later, around a second in. The button takes no focus, so the command's focus stays put. Escape and the button both go through cancelWork, which does nothing when the worker is idle and otherwise disables the button until the work reaches its next check. I expose worker() so tests can drive it.

Input filtering gets its own helper, inputDuringWork, which has to let Escape and clicks on the Cancel button through while still blocking the rest of the window. Closing during work should not simply be refused. I set closeAfterWork_, cancel the work, and in onFinished queue close() once the engine has restored its state and the command has returned. I check busy() first because nested runs may finish. Tests should pin down that a cancelled run yields nothing and drops late messages, that the feedback hooks fire in order cancel, progress, finished, and that an idle cancel does not affect the next run.